The main window has no undo or redo, and no menu commands for common glyph edits or view changes. Users cannot step back a mistaken edit, shift, flip, invert, clear or embolden glyphs from a menu, zoom the pixel editor, resize the grid, or see sample text set in the font. I want Undo and Redo in the Edit menu and on the toolbar, each tracking the active window's own history. I also want new Glyph and View menus between Edit and Window, with commands greyed out when they cannot apply. Finally, a Text Preview toggle that applies to every window and is remembered for windows opened later.

The main-form tests currently pin down File, Edit, Window and Help menus, a fixed list of actions, and a toolbar of four buttons: New, Open, Save and Export. The toolbar test hard-codes a loop to four. The shortcut check compares `action->shortcut().toString()`, which reads only the first shortcut. That is fine while every action has at most one key, but it cannot express an action with alternatives. I am adding Undo/Redo, a Glyph menu, a View menu and a text preview, so these tests have to describe the new surface before it is wired.

For the action table, I add rows for a sample of the new actions: EditUndo1, EditRedo1, GlyphShiftUp1, GlyphFlipHorizontally1, GlyphBold1, ViewZoomIn1 and ViewTextPreview1, each with caption, shortcut, tooltip and status tip. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, and Zoom In to both Ctrl++ and Ctrl+=. So the comparison switches to `QKeySequence::listToString(action->shortcuts())`. For existing single-shortcut or empty rows this should yield the same string. The action constructors shown only pass one key for Redo and Zoom In, so the second shortcut still needs to be set somewhere after construction; this test is what will catch it if it is not. The full ordered list of action names grows by the sixteen new actions, appended after HelpHelp1, matching the order in `MainActions`.

For menus, Edit gains a separator and then Undo and Redo after Copy To and Paste From. A new test checks that the menu bar titles run File, Edit, Glyph, View, Window, Help. It also checks the Glyph menu's grouping (four shifts, two flips, then Invert, Clear, Bold), the View menu's grouping (zoom pair, grid pair, text preview) and their status tips. Rather than listing every tip, it loops over all Glyph*, View*, EditUndo and EditRedo actions and requires a non-empty tooltip and a status tip longer than ten characters. The toolbar test is renamed, since it no longer holds four buttons. It expects Undo at x 248 and Redo at 308, and iterates to `MainToolBar::buttonCount` instead of a literal.

Behaviour matters most for Undo/Redo. History must belong to each window, not the application. So the test opens a.pix and clears glyph 2 through GlyphClear1, after which Undo is enabled and Redo is not. It then opens b.pix and expects Undo to be disabled there. After switching back and undoing, the pixel data must equal the freshly numbered font and the document must be unmodified. That is an edge case worth pinning, since undoing to the saved state should clear the modified flag. Redo then reapplies the clear, and the second document stays untouched.

Enablement gets its own test. With no window, every Glyph and View command except Text Preview is disabled. With a window, they enable. Grid Smaller stays disabled at scale 1. Zoom In yields zoom 12, and Grid Larger yields scale 2. Clearing the grid selection disables Invert, because glyph commands need a selection.

Text Preview is a checkable global toggle. Triggering it shows the panel in the open window, and a window opened afterwards shows it too, carrying over the typed text. Turning it off hides it everywhere, and a later window opens with it hidden. The test needs includes for the history and preview panel headers and QLineEdit to reach `textField()`.